When a factory restore is accepted by the device, the user is never told. The device answers a restore the same way it answers a set. Because the tool is idle after every answer, that reply goes unseen. The accepted restore should be reported as "Set Successfully!", with no restart question.

Today ParameterOperations::Restore asks for the password and then sends the restore command, but it leaves CurrentOperation as it was. After any earlier answer the tool has returned to idle. The device accepts a restore with a 92 reply, the same as a set. In ReplyDispatcher::DispatchReply an idle or unknown operation does not count as a device operation, so the block goes to the SMS handler and nothing is shown.

I could treat a 92 reply as a set reply no matter what the current operation is. That would change how replies are routed for every other state, though. I would rather have Restore set CurrentOperation to "Restore" once the password is accepted, and add "Restore" to the deviceOperation list. The operations test that expected "Read" after a restore has to change. The dispatch-test table comment should stop calling "Restore" a name no operation sets. A dispatch test should pin that a 92 reply under "Restore" gives only the "Set Successfully!" information box and no confirm question.